When a program start finds action records left behind by a run that was killed, it finishes them before the login. Nothing yet makes sure each line of a record is finished only between the folders the settings name for that record's kind: the card store, its restore folder and its scan folder, on the share's drive as read before the login maps it. A line that points outside those folders, for example by climbing out with "..", must not be carried out. It should be named to the user as not finished, and its record should stay so nothing is silently lost.

An earlier test, StoreActionLeftBehindIsFinishedBeforeTheLogin, already shows that the start finishes a store action left behind before anyone logs in. I am not sure the finishing code checks where each move line points. A record holds plain source and target paths, written by whatever wrote the intent file. If the start acts on those paths as written, a line such as "card/2006/../../outside/victim" reaches a file the card store never owned. That needs a look in the finishing code. The outcome I want is that a line whose paths do not fall, once made canonical, inside the folders the settings give for the record's kind is not moved at all.

The folders have to come from the settings of the record's kind. For card records that means the store itself, "redir" for the restore folder and "opendir" for scans. They are drive paths such as "N:\re\" that only mean something once the share's drive is known. The finishing runs before the login, which is probably before the drive is mapped, so the drive has to be read from the share first. I prefer this to checking against the store folder alone. A move out to the restore folder, or back from the scan folder, is a normal line and must still be finished. Rejecting it would leave real work undone.

A line that fails the check should not stop the other lines or other records. It should be reported with its source and target in the single start message, under "마치지 않았습니다", and its record file should stay in the intent folder. Someone can then look at it, rather than the start deleting it as done.

Several edge cases share two records. A failed attempt, where MoveFailed marks the move onto "a7.jpg", must leave alone the file another client already has there. The committed move, where the key matches a c_cardfile row, must be made. The uncommitted record must be undone, which puts "old.jpg" back from "re_old.jpg". The planted line sits in that same uncommitted record, so the record can finish its good line and still stay because of the bad one. The messages must keep their per-kind titles, "저장된 작업입니다" and "저장되지 않은 작업입니다", with the affected file listed under each.

The test writes a standard ini and points "redir" and "opendir" at drive N: folders. It builds card/31101, re, scan and outside under the share and seeds the files. It writes two records through TIntentRecord while the intent place is set, then clears the place and starts as kim. It then checks exactly one message and its contents. It checks each file's bytes afterwards: a.jpg holds "A", the scan and restore copies are gone, a7.jpg still holds "Z", old.jpg holds "OLD", and victim is untouched. Exactly one .intent file should remain, and it should be the restore record. The login should still succeed. The file needs QDir for mkpath and entryList, so I include it explicitly.

In the production code, the place that resolves a kind's folders probably has to be reachable before the login and take the share path instead of a mapped drive. The check should compare normalized absolute paths, so ".." cannot slip past a prefix test. It should also require a separator after the folder, so a sibling folder whose name starts the same way does not pass.